Key bindings keep a separate list of controls that mirrors the engine's controls only by numeric order, and code converts between the two with casts. Key bindings should use the engine's own controls, so the two lists cannot drift apart and the casts are no longer needed.

Right now KeyAction is its own enum of seven values, and Button in the tests lines up with it only by index. That is why the whole-game test has a button_of helper that casts a KeyAction through int into a Button before handing it to the virtual handheld. The form keeps its own table of member pointers to route each action to the engine's Inp_*_down and Inp_*_up methods. That table lives outside the engine but is indexed by binding order. Once KeyAction becomes an alias of the engine's Control, and the engine itself can press and release a control, the cast helper has no job left.

In this test the lambda can pass the action straight to hh.press and hh.release, probably because Button is also Control or converts to it. I still need to check that. Pause has no release route, so releasing it must stay a no-op. The test should still record the same "down"/"up" event names and play the whole game through.